Compacting a database fails when the database was opened as an existing file rather than created. The compacted copy is written to a destination that does not exist yet, and creating it is refused. Compaction should work no matter how the database was opened.

Today the SqliteDb constructor opens the connection with SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX, and adds SQLITE_OPEN_CREATE only when mode is Mode::Create. Databases attached to a connection inherit its open flags. So when compaction attaches a destination file that does not exist yet, SQLite refuses to create it on any connection opened in the other mode. My fix is to always pass SQLITE_OPEN_CREATE. An alternative would be to open a separate connection just for the destination, but that adds more machinery than the flags problem needs. The risk is that an existing-mode open now quietly creates an empty file when the path is missing. The earlier size check in the constructor probably guards against that, but I should confirm that a missing file is rejected before sqlite3_open_v2 runs.

The error branch still reads mode == Mode::Create to choose its message, so the messages do not change. Tests should pin down three things. Opening a missing file still reports "Could not find file". Empty or cut files still report an unrecognized format. Compacting a database opened as an existing file succeeds and produces the new file. I also want a check that a read-only folder gives a clean error.